The model tick is still a stub. It refreshes ports, drains the engine, counts dropped messages, installs routes and checks for a save, but there is no monitor ingest, no route-hit bookkeeping and no IAC-bus echo tracking. The monitor branch needs the full tick, and it has to stay fast with a full inbox of about 50,000 events a tick. Each tick should send out the log's change signals once, together. The periodic save check should cost almost nothing when no persisted value has changed. The monitor screen also needs the filtered view as log positions and a CSV export to a file that reports why it failed.

At present, tick() refreshes ports when they are flagged, drains the engine, adds any drops to droppedMessages_, calls applyRoutesIfNeeded() and, once saveCheckInterval has passed, calls saveState(). saveState() builds a full PersistedState from makePersistedState() on every check and compares it with lastSavedState_, even when nothing has changed. The header has nowhere to keep the bus-echo state, no batching for the log's signals and no reusable buffer for ingest. So the header has to change before the ingest, activity, channel, throughput and tempo steps can go into the tick.

For the save check I will add a generation counter, stateGeneration_. It goes up on the change signals of every persisted property (presets, current preset, routes, bypass, pads, monitor-disabled inputs). It also goes up when startEngine() gets new virtual endpoint IDs, because those are persisted and no signal announces them. Beside it sits comparedGeneration_, kept as an optional so that "never compared" is different from generation 0. saveState() returns early when a saved state exists and the generation matches the one last compared. It reads the generation before building the snapshot, so a change made during the save still leads to another comparison next time. I record the compared generation both after a successful save and after an equal comparison. After a failed save it probably stays unrecorded, so the next check tries again.

For the log, a tick can evict entries, append entries and change hit deliveries many times. Emitting each change as it happens would flood the views. A counting scope object, LogChangeScope, collects the changes in logSignals_ (a changed flag, appended and evicted counts, delivery pairs). flushLogSignals() emits them only when the outermost scope ends, so nested ingest helpers can open their own scopes safely. The prepared routes, with their shared texts and per-input matches, are built once per ingest and defined only in the ingest file. ingestBatch_ keeps its room from tick to tick, so a full inbox does not reallocate every time.

Tests should check several things. A tick with many events emits logChanged, entriesEvicted, entriesAppended and hitDeliveryChanged at most once each, and nested scopes emit nothing until the outermost ends. A save check after no change does not build a snapshot, and one after a preset edit or a new engine ID does save. filteredIndexes() returns the same selection as filteredEntries(), newest first. writeCSV() returns false with a message for a path it cannot write to.